In the user label designer, an ingredient field placed on the label can't have its line count chosen the way an advertisement field can. Selecting an ingredient field should show a line-count selector offering 0 to 10 lines, hide the advertisement one, and size the field from the chosen count, with 0 meaning the field keeps its home size.

The advertisement field already works the way I want: when it is selected, the designer shows IDC_UL_ADVERTISEMENT_LINES, and the test checks that choosing a count resizes the field (60 high for one setting) and that choosing entry 0 returns it to FieldHomeRect(kAdvertisement, 600). The ingredient field needs its own line selector, IDC_UL_INGREDIENT_LINES. The designer has to show it when kFieldIngredient is selected and keep the advertisement one hidden, because the two fields probably share the same spot in the property panel. It should be a combo box filled with 0 through 10, which is 11 entries. Choosing a value should recompute the field rectangle the same way the advertisement code does. I'll reuse that sizing logic instead of copying it, and I still need to check how the dialog resource and show/hide code handle the new control.

The test should drag the ingredient field onto the label and check that the ingredient selector is visible and the advertisement one is not. It should then cast the control to CComboBox and fail right away if that gives null. After that it checks that the count is 11, and that choosing index 0 puts the field back at FieldHomeRect(kFieldIngredient, 600). That pins down both the range and the zero case.